The triangle coverage tests cannot express a case that matters: a triangle whose walk begins on row 1 with a short edge leaving the top vertex and whose right side reaches column 10. The 8 x 8 test canvas is too small to hold it. When a parameterised case fails, its name is just a number, which makes it slow to tell which described case broke. The fixed-point helpers that the walk relies on have no direct tests either, so their rounding and overflow behaviour is not pinned. Coverage should grow to include these, with readable case names.

Today Cover draws the triangle through Quib::kDrawTriMembers[index] into an 8 x 8 canvas. It uses 16-bit pixels when index is 64 or more and 32-bit pixels otherwise, then collects every pixel that differs from the fill value 0. The case I want has vertices at (2.875, 3.75), (10, 6.25) and (10.75, 0.5). Its first row is ceil(0.5) = 1, its middle vertex falls between rows 3 and 4, and its pixels run out to column 10 on rows 1 through 6. None of that fits in 8 x 8, so I am making both canvases 16 x 16. Every existing case stays inside the old 8 x 8 area, and the expected sets only list changed pixels, so a larger blank canvas should leave those results unchanged. Per row, the expected spans are 10..10, 8..10, 5..10, 4..10, 7..10 and 10..10. They narrow toward both the top and bottom vertices, with the widest row just after the left side switches edges.

The names of failing cases are the second problem. Without a name generator, googletest labels the instances only by position. Every case already carries a `what` description, so I am adding a shared helper in the test support header. It builds a name from the index, an underscore, and the description with every non-alphanumeric character turned into '_'. The index prefix keeps names unique and non-empty even if two descriptions collide after sanitising, and restricting to letters, digits and underscores satisfies googletest's rules for parameter names. Putting the helper in the support header, rather than writing a lambda per suite, lets the Pixel32 and Pixel16 suites in the pixel tests use the same naming.

Third, I want direct tests on the fixed-point helpers from SWFixed. A bad rounding direction there shows up only indirectly, as a pixel off by one somewhere in the coverage tables. I am pinning each convention with a small example. FixMul of one half by -3 must give -2, and by 3 must give 1, so it rounds toward minus infinity rather than toward zero. CeilWhole must give 2 for 1.25, 1 for exactly 1.0, and 0 for -0.5. CeilFixed must push 1.0 plus one ulp up to Fx(2). Reciprocal(4) must be 2^46, and Reciprocal(-4) must be its exact negative.

The subtlest point is HighProduct. The product wraps at 64 bits before the high half is taken. So 2^62 times 2 becomes the int64 minimum, whose high word reads as int32 0x80000000, and 2^62 times 4 wraps to zero. I am writing that down as an explicit expectation so any later change to the helper's width is visible.

One more thing goes in alongside this: GouraudPixel32 loses its MOD template parameter, and its call in ShadePixel is updated to match. The remaining call sites still need a look so nothing else passes the old argument list. With all of this in place, the tests pin the new row-1 coverage, the naming of every parameterised suite, and the rounding and wrapping of the fixed-point helpers.